The block-convolution filter spends avoidable time in its per-sample and per-block work: scratch buffers are reinitialised on every call, and the end of each block copies, scales and clears whole buffers in several passes. It should produce identical output with less work, since it runs per sample.

Today sumBins declares upperInput and upperFilter as local Complex arrays. Complex's constructor zeroes them on every many-bin call, even though the loop then overwrites every entry. Holding them as class members sized by SpectrumRingBase::kBinsPerCall avoids that. At block end, finishBlock copies the upper part of outputBlock_ into overlap_, runs scaleInverse, clears productBlock_, copies the inverse back, adds overlap_, and then clears inputBlock_ and overlap_. I can merge this into one pass over the doubles. Each output entry reads its overlap before being overwritten, which is valid only while kHopSize equals kBlockSize or more; probably worth a check. With that pass, overlap_ is no longer needed. The clears are also redundant: every sample rewrites its input and product entries, and the upper halves of the input and IR blocks stay zero.

The source file has to drop overlap_ from the constructor and from reset(). A test should confirm that output matches the previous code sample for sample across several blocks and after reset().